Placing decoded coefficients into the plane costs more than it should. For every nonzero value, the sink works out the value's row and column inside its subband with a 64-bit division and a remainder against the band width, then multiplies the row by the plane width. This runs once per nonzero coefficient, so it sits in the hottest loop of decoding. The values arrive in order, so this per-value arithmetic is mostly wasted. Write-out should be cheaper, and the output must stay exactly the same.

Right now PlaneSink::value skips zeros. It moves current_ forward past any bands whose end is at or below i, and it returns early when the index falls past the coded bands or before the current band's start. It clears any bands not yet cleared. Then it takes offset = i - b.start, divides by b.lx to get the row, and builds the pointer from origin + row*width_ + column. The division is the costly part. The indices only go up, which the band-advance code already relies on, so I can keep a cursor instead: a pointer row_ to the start of the current row and row_end_, the exclusive index where that row stops. When i reaches row_end_, I step the cursor forward one row at a time, adding b.lx to row_end_ and width_ to row_. The pointer is then row_ + (i - (row_end_ - b.lx)). A long run of zeros can cross several rows, which is why the step is a loop and not a single if.

The cursor has to be reset each time a new band starts. I will add a small enter(k) that points row_ at bands_[k].origin and sets row_end_ to start + lx. I call it once at the end of setup when count_ > 0, and again in value only when current_ actually moved onto a real band, not when it ran past the last one. If i is below the new band's start, the early return fires before the cursor is used, so entering early causes no harm.

Tests should decode content with sparse nonzeros, where gaps span several rows and several bands, and check that the planes match the old output bit for bit. They should also cover a sink whose share begins partway through the bands, and values that land beyond the last coded band.